Right now a gateway can only be found by discovery. There is no way to take a description URL that is already known, for example one a user supplies or one saved from an earlier discovery, and turn it into a usable gateway. Other code and tests need that lookup to be reachable from outside this file.

Today gatewayAtLocation sits inside the file's anonymous namespace. It parses the location with parseHttpUrl, fetches the body with httpGet, and hands the result to gatewayFromDescription. Because of that namespace it has internal linkage, so only helpers such as firstGateway can call it. I want to expose it without pulling the rest of the helpers out with it. So I close the anonymous namespace just before the function and reopen it just after. httpGet, firstGateway and the others stay file-local. Moving the function to the end of the file would also work, but that reorders code for no reason and splits it away from firstGateway, which calls it.

The header needs a matching declaration next to gatewayFromDescription. It should carry a default of nullptr for cancel, the way discoverGateway and addPortMapping already do, and the definition must leave that default off. I also have to check that the function's enclosing namespace matches the header's. Tests should check three things: a location that does not parse returns nullopt, a failed GET returns nullopt, and a valid description served at the location yields a gateway whose control URL is resolved against that location.